The command-line tool's --listen option checks only that SECONDS is a number that is not negative. Values such as inf, nan or something enormous probably get through, and the wait time is then computed with conversions to qint64 and int that can overflow. The result is a listen period that is wrong or unpredictable rather than a clear usage error. --listen should accept only a sensible, finite range of seconds. Anything outside that range should be refused like any other usage error, and both the help text and the error message should state the allowed range.

Today the value goes through toDouble and is rejected only when the parse fails or the result is below zero. A nan passes that test because any comparison with nan is false. Inf passes too, and so does any huge finite number. The deadline is then built as clock.now_ms() plus listen_secs * 1000 cast to qint64. That cast is undefined for inf, nan or out-of-range values. The wait inside the loop casts end - clock.now_ms() to int, which truncates for any remaining time beyond about 24.8 days. So the fault is the missing upper bound and the missing finiteness check.

I'll cap --listen at 1,000,000 seconds, which is about 11.5 days. In milliseconds that is 1e9, which fits in both qint64 and int. I'll write the check in positive form, !(listen_secs >= 0 && listen_secs <= max), so that nan fails it naturally and inf fails the upper bound. That beats adding separate isnan and isinf calls. I considered clamping large values silently instead, but refusing them is clearer for the user. Every other usage error already goes through usage_error and exits with 2, so this one will too. Its message and the help text will both name the range 0 to 1000000.

Inside the loop I'll still clamp the remaining time to std::numeric_limits<int>::max() before the int cast. With the cap in place the value can't reach that limit. The clamp just keeps the cast correct if the cap is ever raised, and it costs nothing. This needs the algorithm and limits headers.

A test should check that --listen with inf, nan, -1 or 1000001 exits 2 with the new message. It should also check that 0 and 1000000 are accepted.